The "Speichern" and "Abbrechen" buttons in the password-change dialog have no keyboard mnemonics. Users cannot trigger them with Alt plus a letter the way they can elsewhere. They should get Alt-accelerators, consistent with the other dialogs, so keyboard-only use works.

In TfrmKLKennwortChange the two buttons come from ui::newButton with the plain labels "Speichern" and "Abbrechen". Qt only creates an Alt shortcut when the label contains an ampersand before a letter, so neither button has one. Enter still reaches btnSpeichern because it is the default button, and Escape probably cancels through QDialog. Other dialogs already use labels like "&OK" and "S&chließen", and I am adding accelerators across the project's dialogs in the same pass. The fix is to prefix the first letter: "&Speichern" gives Alt+S and "&Abbrechen" gives Alt+A.

I am putting mnemonics in the label text instead of calling setShortcut, because that is Qt's normal mechanism and the label shows the underline. I need to check for clashes with the labels on edPassword and edPasswordWDH. If one of them already uses S or A, Qt would cycle focus between the widgets instead of triggering the button. The object names stay the same, so lookups by name keep working. A test should assert the new texts and that Alt+S accepts the dialog.